When reading a file fails, the error the user sees carries Qt's English `errorString()` inside an otherwise Italian message. The same happens on other file failures in the app. The reason should appear in Italian, so users can understand why the read failed.

Today `leggiFile` throws `letturaFallita(relativo, file.errorString())` in two cases: when `open` fails, and when `read` returns a negative count. QFile's error text is English and comes from the platform, so the resulting message mixes two languages. Rather than rewrite the text at each call site, I'm adding a small shared helper in storage, `FileErrorText`. Its `italian()` maps the QFile error string to Italian. The backup window's delete action needs the same treatment: today it calls the static `QFile::remove` and reports no reason at all. It will use a `QFile` instance so that `errorString()` exists, and append the reason through `inParentheses`.

The mapping probably can't cover every platform message. Unknown strings should likely pass through unchanged rather than vanish. An empty string likely also needs care, especially for the parenthesised form, so it doesn't print "()". Other callers that use `errorString()` still need a look. A test should pin down a known QFile message turning into its Italian form, an unknown one passing through, and the empty case.